The Start and Stop button handlers of the AC and GY pages live in the protocol layer beside the timer logic, and every page hookup needs a guard passed in by its caller. The pages should own their own buttons and be connectable without that extra argument, with Start/Stop behaviour unchanged.

Today the protocol header declares btACStartClick, btACStopClick, btGYSTARTClick and btGYStopClick. Each one sets PendingAction and StreamPaused and arms Timer1, and the GY Start also waits 10 ms before arming. ConnectGyPage takes a const Guard& from page_events.h so it can wrap each handler. That puts button-level behaviour (the delay, arming the timer) in the protocol layer. I want protocol to keep only the part that is really its own. It should name the sequence, pause the stream on a stop and release it on a start, and a later request should still replace an earlier one. btGYSTARTClick and btGYStopClick move into this page header, where they do the naming, the 10 ms wait and the timer arming. ConnectGyPage drops the guard parameter and guards each handler itself, probably through base/guard.h. The page_events.h include then goes away.

ConnectAcPage changes the same way, and every caller of either connect function needs updating. StopStreamFirst can no longer call the page's Stop request, so it has to name the stop sequence and arm Timer1 itself, before its Delay(20). In the protocol tests, a small helper should stand in for a button by naming the sequence and then arming the timer. The check that GY Start produces "delay 10" followed by "timer start" no longer belongs there and should move to a module-level test.